Joystick slots today only expose raw axes, 32 numbered buttons and eight directions. On a game pad that means the button numbers and stick axes depend on the device, and there is no way to make it rumble. Game code needs to ask for a pad's standard named buttons (A, B, Start, D-pad…), the left stick as x/y, and rumble, whatever pad is plugged in.

KIJoystick currently reads Device->State: AxisX/AxisY map the raw X/Y, and IsButtonDown accepts codes 0 … kDownRight. Anything else reports "Undefined joystick button index!". The device layer is gaining a game-controller view: TDIJoy::IsPad, a TPadState of named buttons in TPadButton order, State X/Y taken from the left stick, and a Rumble(low, high, ms) call. So the slot object only has to pass that through. I add IsPad, IsPadButtonDown with a bounds check against kPadButtonCount, and DPadY, which gives -1 for up, +1 for down and 0 when neither or both are held. Rumble converts seconds to milliseconds, uses one strength for both motors, and returns false with no device.

To keep a single action code space, pad buttons get codes from kPadButtonBase (100). They sit well past kDownRight, so existing codes and the error for truly undefined ones stay as they are. Within the pad range the call returns false for a device that is not a pad, rather than raising that error. Tests should check that a named-button code follows the pad's button, that it is false on a plain joystick, and that DPadY cancels when both are pressed.